Rendering a board set writes each picture with its own atomic replace, and each one flushes to disk separately. That makes a large render slow. If a later board fails, the earlier pictures have already replaced their old files, so the output folder is half old and half new. The pictures should be flushed once for the whole set, and no old picture should be replaced unless every new one could be written.

Today WriteFileAtomically goes through Replace. Replace writes a temporary file beside the final target and fsyncs it. It reports the kept previous version to the backup store, then renames the temporary file over the target, all in one step. Render loops over the boards and calls this for each one, so each board pays its own fsync. A failure partway leaves the earlier boards already replaced. I want to split Replace into Write, which writes the bytes and can optionally fsync, and Place, which reports the backup and then renames. A new AtomicBatch class can then add files without placing them, flush once in commit, and place them in the order they were added. Its destructor removes any temporary file that was never placed. Replace becomes Write with flush set, followed by Place.

There are a few edge cases. A failed add must remove its own temporary file and leave the entries already added untouched. Backups must not be reported before commit, or a dropped batch would leave kept versions behind. The files of one batch are assumed to lie on one file system, so a single flush covers them all. Render then feeds a batch through the pipeline and commits only if every add succeeded.

A test should cover both paths. When a batch is dropped without commit, the old file is unchanged, no new file appears, no .tmp file remains and the store is empty. After commit, both files hold their new bytes, exactly one kept version exists and it holds the old bytes, and no temporary files are left.